Cabinet impulse responses whose file was recorded at a different sample rate from the engine's should sound as the file describes. Today that is not pinned down, and the top octave can come out rolled off or tilted. Wanted: after conversion, the magnitude response matches the file's own response within about 0.1 dB from 150 Hz up to 20 kHz, for files at 44.1, 48 or 96 kHz played at 44.1 to 192 kHz. This must also hold when the engine's rate changes after the file was loaded. Only a bare single-sample impulse may show a few tenths of a dB of ripple near the top.

The loader tests already have helpers that write a WAV at a chosen rate (`writeWav`), give the response the loader is expected to use at the file's own rate (`referenceShape`), and capture what the loader actually plays (`impulseThrough`). The neighbouring test only checks that rate variants are chosen by the sample rate. Nothing measures whether a response that has to be converted keeps its spectrum. I have the loader's conversion path in front of me but have not checked its filter against a 20 kHz requirement. My guess is that a short or conservative anti-imaging filter, or a rate mismatch in gain, loses or shifts the top band, and that is what I want the test to catch.

The measurement compares discrete-time frequency responses directly. I take the sum of h[n]·e^{-j2πfn/fs} of the reference at the file's rate and the same sum of the played output at the engine's rate, at fixed frequencies. That is the true response of each filter. It also forces the converted response to be scaled by the rate ratio, so a loader that copies per-sample amplitudes across rates fails at every frequency, not just the high ones. Using `referenceShape` as the baseline keeps whatever trimming or normalisation the loader applies out of the comparison, so only the conversion is judged.

For the test signal, a plain impulse would make the conversion look worse than it is on real cabinets. I build a modal response instead. It has decaying sines at every probed frequency except 19 kHz, from 150 Hz to 20 kHz, a 0.2 ms raised-cosine attack so it starts smoothly instead of with a step, and eight leading zeros so that any band-limited ringing ahead of the onset has room. That gives a realistic case held to 0.1 dB. I keep one honest hard case as well: a single sample at index 20. Its band-limited form rings before time zero, and that part is cut. I allow 0.6 dB and skip the 20 kHz probe for it, and say so in the comment rather than hide it.

The cases cover upsampling (44.1→48, 44.1→96) and downsampling (48→44.1, 96→44.1). The 20 kHz mode must survive a 44.1 kHz target with its 22.05 kHz Nyquist, which needs a steep transition band. Three cases prepare, load, and then prepare again at another rate: 48→192, 44.1→88.2, and a file at 44.1 loaded at 96 and then played at 48. Those pin down that a rate change after loading converts again from the file's data with the same quality. Probably that means the loader must keep the original samples rather than reconvert an already converted copy.

The output length is the reference length scaled by engineRate/fileRate plus 512, so tails and any conversion latency fit inside the capture. The block size is 512 throughout. `SCOPED_TRACE` names the signal type and the three rates, so a failure points at one path.

Before writing this I still need to look at how the loader converts and what it keeps after `load`, so that reloading on `prepare` really works from the file's own data. I also need to check that `referenceShape` agrees with the shaping the loader applies. I expect the loader's conversion filter and gain handling to change alongside this test.